The intro story for a new quest can only be paged through one text at a time. A click anywhere on the screen advances, and there is no way to skip the whole intro. Returning players want a visible Skip control on the intro screen that jumps past the story.

The intro form currently defines a single "Next" hit area covering the whole 1024×768 screen, so every click advances one page. There is no way out except clicking through every page. I want a Skip button in the top-right corner, labelled by a new localized text. Each control takes the clicks inside its own rectangle, so the button cannot sit on top of a full-screen hit area. I'll start the Next area at y=80 so it ends below the button, which sits at y=16 with height kButtonH. Shrinking Next is simpler than adding special handling for overlapping controls. Clicks in the top strip beside the button then do nothing, which is acceptable.

The button's caption comes from form text, so "IntroSkip" has to go into kFormTextNames next to "IntroContinue". Every language file probably needs an entry for it. The code that handles the intro's events still needs a look: it has to act on the new "Skip" id 162 by ending the intro. A test should check that a click on the button skips the intro and does not also advance it, and that clicks lower on the screen still advance.